The current-stock allocation benchmark only goes up to 100 000 candidate rows. It covers blue vouchers for a single-unit item and nothing else. It also measures AutoRefer and the open-and-sort baseline in separate benchmarks, and the baseline always sorts by batch number whatever rule is in force. So the recorded ratios mix runs taken at different moments and compare against the wrong sort. I want the bench to run every allocation rule up to a million rows, on red and blue vouchers and for two-unit items. Each run should be compared fairly against its own baseline. The list filtering in the stock dialog should be measured at the same sizes.

Today the environment builds the candidate tables for every entry of kSizes (1 000, 10 000, 100 000) when it is constructed. autoRefer sets the BatchOut or InOutTrace option and asks for 101 × n of item 0101003 on a blue request. BM_OpenAndSort opens CandB<n> and always sets the sort to 批号. Two things follow. The baseline ignores both the rule's own sort and the trace table. AutoRefer and the baseline also run in different benchmark runs, so drift between them ends up in the ratio I put in the README. The candidate rows also carry no pieces, so two-unit allocation never gets exercised.

I'll fold these into one BM_AutoRefer with three args: the rule index into a single table of six rules (the three batch rules, then the three trace rules), a voucher case, and the row count. The four voucher cases are blue or red, crossed with 0101003 or 0102001 (the piece-counted item). For red, quantity and num are negated and isRedVouch is set. For pieces, num is 26 × n, and exchRate is 4, which matches the quarter-of-stock pieces I now write into both candidate layouts. Taking the sort from dialogs::ref_select::allocationSort keeps the baseline honest. When that sort is empty (the manual rules), the baseline simply doesn't sort. refType should come from kRefTrace and kRefBatch rather than from bare 0 and 1.

To compare within the same conditions, each iteration times both sides with a steady clock and with thread CPU time, and alternates which side goes first so cache warmth doesn't favour either one. I report the refer wall time through UseManualTime and SetIterationTime. Counters give the baseline's wall and CPU time plus the ratios of the summed times. I considered keeping two separate benchmarks and dividing their results afterwards. I rejected that because it is exactly what hides drift. If the number of rows taken differs from n, I call SkipWithError, so a request that doesn't take every row can't pass as a fast result.

Building a million-row table up front for every run would be wasteful. So I'll make the candidate tables lazily: a set records which sizes exist, and each benchmark asks for its size first. The login moves ahead of the table building in the constructor, since it no longer depends on the tables. BM_LoadForm also has to request its size, now that nothing prebuilds 100 000.

Coverage: every rule at 10 000, 30 000, 100 000 and 300 000 rows on the blue single-unit case for the growth curve, plus the other three voucher cases at 100 000, registered with MinTime of 1 s. The million-row cases go in a second registration with exactly two iterations, one turn with each side first, because anything more is too slow. BM_AllocateRules moves to 10 000, 100 000 and 1 000 000.

I'm also adding two list-filter benchmarks at the same sizes. BM_ListFilterShowBoxes toggles chkShowZero on a loaded frmRefSelect, which refills the grid, and reads spgList.Rows(). That is probably now cheap at large sizes, since the vouch list binds a shared row source and reads cells lazily, but it still needs measuring. BM_ListFilterCriteria applies a two-condition Filter to a static recordset and keeps the clearing of the filter out of the timed part. The pieces of the added checks to watch are that every case actually takes n rows, and that red blue-sign handling passes the "silent" error text without tripping.